Converting UTF-8 text to Windows-1252 replaces the narrow no-break space (U+202F) and the figure space (U+2007) with '?'. Several locales use these to group thousands, so an exported number such as "1 234,57" comes out as text. Both should become the code page's no-break space (0xA0), keeping the number a number.

Today `ByteFor` maps a code point to its Windows-1252 byte. It checks the high-control table for the 0x80–0x9F range, and anything still unmatched falls through to `kReplacement`, the '?'. U+202F and U+2007 have no slot in the code page, so they land on '?'. That is correct by the documented rule but harmful for locale-formatted numbers. I don't want to fold every Unicode space into 0xA0, because that would dilute the "unknown becomes '?'" contract. Two explicit code points, checked just before the fallback, keep the exception narrow and keep the one-character-in, one-byte-out length property. The header comment on `FromUtf8` has to name this exception, or it will contradict the behaviour.

The new test pins both characters inside a realistic number, "1 234,57", and expects 0xA0 with the surrounding bytes unchanged. It sits next to the existing replacement cases.